When a save dialog offers more than one file type, the saved name always gets the extension of the first filter, even if the user picks another type in the dialog. The dialog also forgets which type was chosen last time. Saving should use the extension of the chosen filter. The dialog should reopen on the filter chosen before, so users need not pick it again each time.

Right now the save path calls setDefaultSuffix(state.defaultExt) once, and run() only sets the name filters from qtNameFilters(state.filter). Whichever filter the user selects, a name typed without an extension still gets defaultExt. After exec(), only state.fileName is read back, so state.filterIndex is never set from the dialog and never used to preselect a filter. I could try to fix the suffix after the dialog closes, from selectedNameFilter. But then the overwrite check, which is left on through DontConfirmOverwrite, would look at the wrong name. So I'll listen to filterSelected and reset the default suffix while the dialog is still open. I'll take the suffix from the first "*.ext" in the filter text with a regular expression. If a filter has no such pattern, such as "*", the current suffix stays.

In run(), I'll select filters[state.filterIndex] only when the index is above zero and below the size, because index 0 is already the default. After accept, I'll store the index of selectedNameFilter, clamped to 0 in case indexOf returns -1. One open point: does selectNameFilter emit filterSelected, so that a restored filter also sets the suffix? I still need to check that. A test should type a bare name with the second filter chosen and expect that filter's extension. It should also check that a typed extension is kept, and that open takes the name as typed.